Frequency intervals fail badly when their borders would go beyond the largest double. With explicit intervals, three widths of 1e308 from 0 write rows with infinite borders. In Describe's frequency cells, the column names and counts run into an infinite border. With default intervals on data from -1e308 to 1e308, the run fails with a misleading "The frequency interval width must be greater than 0.". Data from 0 to 1.7e308 also overflows once the pad is added. Both cases should be refused with a clear message that names the layout or the value span, and no table should be written. Data that still fits, such as 0 to 1e308, must keep working. This applies to Frequency and Describe and to both border rules.

Frequency and Describe's frequency cells share the way they lay out intervals. For default intervals, the layout is built from the smallest and largest value: their span, a pad of a tenth, and the width that results when that is split into the requested count. When the values are -1e308 and 1e308, the span is 2e308, which does not fit in a double. The span, its pad and the width all come out infinite. The run then fails with "The frequency interval width must be greater than 0.", probably because the infinite quantities end up as something that fails that check. That message blames a width the user never entered. For explicit intervals, only the width and the count are validated. A width of 1e308 times 3 from 0 passes both checks, and the borders are written as infinities.

The real condition is not about the width or the span on its own. It is whether the last border is still a double. The 0 to 1.7e308 case shows this clearly. The span of 1.7e308 fits, but the tenth pad pushes the last border to about 1.87e308. A check on the span alone would let it through. So I want the refusal to rest on the computed end of the layout being finite, or, where the inputs themselves already overflow, on the span being infinite. I prefer refusing over clamping the border to the largest double or computing in long double. The table stores doubles, and a clamped border would misstate which values fall into the last row.

The two paths need different wording. For explicit intervals the user chose the numbers, so the message should repeat them: "The frequency intervals end beyond the range of a double: 3 intervals of 1E+308 from 0." For default intervals the user chose nothing but the data, so the message should name the values: "The values from -1E+308 to 1E+308 lie too far apart to be split into default frequency intervals: their borders would lie beyond the range of a double." Numbers in both messages are formatted in the 1E+308 style. I need to confirm which existing formatter produces that style and use it.

The check has to run before any output table is created, because the tests expect no table on refusal. Since Describe goes through the same layout, its explicit-interval validation should give the same message as Frequency's. Its test cases gain the same 3 × 1e308 row. The upper-border rule matters too: it starts the intervals a pad below the smallest value. On the low side that start can overflow as well, so the check should cover the first border along with the last.

The boundary case that must keep working is 0 to 1e308. The pad is 1e307 and the padded span is 1.1e308, so the width is 1.1e307. With the lower border included, the rows start at 0. With the upper border included, they start at -1e307. In both cases the last border is the start plus 1.1e308, which is finite. 1e308 sits about 9.09 widths from 0, so it lands in the tenth interval, and 0 lands in the first.

For tests, I add the explicit overflow case to the existing refusal table. I also add a test that loops over the three data sets, over Frequency and Describe, and over both border rules. It checks the exact error text and that no output table exists on refusal. In the success case for Frequency, it checks ten rows, each lower border agreeing to 14 digits with start + i·1.1e307, the last upper border at start + 1.1e308, and counts of 1 in the first and last rows and 0 elsewhere. For Describe, it checks one row with ten count columns: 1 in the first, 1 in the last, and a total of 2.